The startup and shutdown sequences still carry placeholder comments where the console and menu subsystems should come up and go down. Because of that, the console overlay and the menu screen never get initialized or torn down. Wire both into the lifecycle so they work at runtime.

Right now startUp opens input, graphics, sounds, intro, game, score and the coordinator. It leaves comment markers where openConsole and openMenu are meant to go. shutDown mirrors this with closeMenu and closeConsole as comments. So neither subsystem is ever opened or closed. The markers already fix where each call belongs. The console goes after sounds and before intro, and the menu goes after intro and before game. I'll put the real calls in those spots and bring in the console overlay and menu headers.

I'm keeping the strict reverse order in shutDown, so menu closes before intro and console closes before sounds. Anything that depends on graphics or sound is then released before those libraries go away. Moving the calls somewhere else would break that symmetry. I still need to check that the header paths and function names match the other modules. A test should check that open and close run in mirrored order.